The order screens need to settle an invoice's instalments, either with a plain write-off or with a renegotiation into new documents. Today nothing connects those screens to the receivables side that actually does the settlement, so that step has nothing to run. Subsystem startup should wire the order screens to the receivables settlement service, using the settlement kind each screen names, so that settling from an order works.

RegistraSubsistemas brings up each subsystem in turn. In the finance block it registers the TDMFin data module and the finance screens, then moves on to the map module. The order side signals its settlement needs through two hooks, EfetivarComBaixaHook and EfetivarComRenegociacaoHook, which probably sit in core/GanchosReceber.h beside the print hooks. Nothing assigns them yet, so calling them from an order screen would probably hit an empty function. The settlement logic lives in TServicoEfetivacaoComContas under finance/receivables. Going through a hook, rather than having the order code include the finance class directly, keeps core and the order screens free of any finance dependency. That is the pattern already used for the printing hooks.

I assign both hooks right after RegistraTelasFinanceiro, so finance is registered before anything can call them. The hooks take the kind as a plain int, since core cannot see TTipoEfetivacao. Each lambda casts it back and builds a short-lived service for that kind. It then forwards caixa, carregamento and the parcelas data source, plus documentos in the renegotiation case. Whether every int the callers pass maps to a valid TTipoEfetivacao still needs a look on the caller side. A test should check two things. After RegistraSubsistemas both hooks are set. Calling each one reaches the matching service method with the kind and arguments unchanged.